A scheduled callback whose interval matches the frame interval (for example 1/60 s) fires only every other frame when the frame timer wakes with small jitter. The world then runs at roughly 60% speed against a real clock. It should fire on every frame, and the stepped time should still track real elapsed time.

In `Director::calculateDeltaTime`, `dt_` is simply `now - lastUpdate_` cast to float, clamped at zero. The frame timer keeps its phase, so a frame that wakes slightly late is followed by one slightly early. That early step is a bit shorter than `animationInterval_`. A scheduled timer with the same interval sees too little time, skips that frame and probably carries no remainder over, so it fires on alternate frames. I could make the scheduler accumulate leftover time instead. But snapping the delta itself is simpler and fixes every consumer of `dt_`. When the step lies within an eighth of `animationInterval_`, I treat it as exactly one interval. Jitter averages out over later frames, so total stepped time stays close to measured time. Steps outside that band keep their measured length.

The test should drive many frames with varying small lateness and check three things. The 1/60 s timer fires every frame. The summed `dt()` stays near the summed real time. A genuinely long step (0.021) and a genuinely short one (0.014) come through unchanged.